The print preview only zooms and turns pages through its buttons. The mouse wheel scrolls inside the current page and then stops at the top or bottom edge. Ctrl+wheel does nothing. A user who wants to zoom in or out from the fitted view has no quick way to do it. Both preview windows should act like a normal document viewer. Ctrl+wheel, and the keyboard, should step the zoom up and down through sensible percentages, starting from whatever is on screen. Wheeling past the end of a page should go on to the next or previous page, and going back should land at that page's bottom.

Today PrintControl keeps a percent in m_zoom and a fit flag m_fit. In fit mode the scale comes from scale(), which gives pixels per twip, so m_zoom is not what the user sees. Any "one step in" I add has to start from the zoom actually on screen. Otherwise leaving fit mode could jump the wrong way. I'll add ShownZoom(): in fit mode it converts scale() to percent, taking a Qt logical pixel as 1/96 inch, which is 15 twips, so it is scale × 15 × 100. Outside fit mode it returns m_zoom. ZoomIn picks the first value in a fixed step table that is greater than the shown zoom, and ZoomOut picks the last value that is smaller. Both clamp to the ends of the table, clear m_fit and call SetZoom. That makes fit to +1 larger whenever the fitted zoom is below the last step, which the test checks.

The wheel needs care because a touchpad sends many small deltas rather than 120-unit notches. I'll keep one accumulator, m_wheelRest, and act only on each full 120. With Ctrl held, each full notch becomes one zoom step. A single notch in and then one out should come back to the same zoom, and the test pins that down. Events with no vertical delta go to the base class untouched.

Without Ctrl, the wheel scrolls normally until the vertical scrollbar sits at its maximum when going down, or its minimum when going up. Only a full notch's worth at that edge turns the page. That stops a touchpad from flipping pages the moment the user reaches the bottom. While scrolling within the page I reset the accumulator, so leftover turns don't carry over. Page turns stay inside 1 to PageCount(). Going back sets the bar to its maximum after SetPreviewPage, so reading upward continues from the bottom of the previous page. I still need to check that SetPreviewPage updates the scroll range before I set the value.

The header gets the declarations and the new member. The windows need key bindings: PageDown and PageUp, Home and End, and Ctrl+Plus and Ctrl+Minus. They also need a page spin box showing "n / N" that ignores numbers past the last page. The test should cover the key paging, including clamping at both ends, the page box, key and wheel zoom round trips, and a wheel notch that scrolls within the page at 300%.